The test helper header declaring Exit and CatalogueProcess does not follow the project's formatting conventions. The trailing comments in Exit are misaligned, and the access specifiers sit flush at column zero. This makes formatting checks noisy and reviews harder. Bring the header in line, with no behaviour change.

Right now the `code` and `signal` members of `Exit` put their trailing comments at a different column from the comments on `stdout_text`. The `public:` and `private:` labels in `CatalogueProcess` start at column zero. The project's formatter probably wants trailing comments aligned as a block and access specifiers indented by two spaces. So this header would be reported as unformatted, or rewritten whenever someone touches it.

The fix is whitespace only. I pad the two comments out to line up with the `stdout_text` comment and indent both access labels by two spaces. I leave declarations, defaults (`-1`, `0`) and the comment text alone, so `Exit` and `CatalogueProcess` keep the same layout and meaning. Reordering members or rewording comments would only muddy what should be a pure formatting change. No test needs to change. The only thing worth checking is that the formatter reports this file as clean and that it still compiles.